Creating the program's database from a backup runs each step of the restore script as an external process. One step is a plain file move (a shell `mv`), and that move behaves differently, or is unavailable, depending on the operating system. The creation should finish the same way on every system. So that step should be done by the program itself, while the other steps still run as external processes.

Right now `bancoDoPrograma` loops over `script.commands()` and starts every `ShellCommand` through a `QProcess`. Each process gets the credentials environment, stderr is forwarded, stdout goes to the null device, and the step counts as failed unless it finishes with a normal exit and code zero. That works for real programs. A move, though, is one of the shell's own words rather than a portable executable, so launching it as a program depends on what the host happens to provide. I want to branch on `comando.kind`. For `ShellCommand::Kind::Move` I do the move with `QFile`: remove the target at `arguments.value(1)`, then rename from `arguments.value(0)`. Removing first matters because `QFile::rename` will not overwrite an existing file, and `mv` would. Every other kind keeps the current process path unchanged. Both paths set one flag, `feito`, and the existing error message and `criacao.prepararArquivos()` cleanup run whenever it is false.

This assumes `ShellCommand` gains a `kind` field and that the script parser tags moves with it. That still needs a look. If a move has fewer than two arguments, `value()` returns empty strings and the rename simply fails, which is reported. A test should check that a move replaces an existing target, and that a failed rename triggers the error path.